The ingest benchmark runs its own private Mosquitto through code that copies what the shared test broker already does: it picks a loopback port, writes a config, finds the mosquitto binaries, starts the process and waits for it to listen. The two copies have already drifted. The benchmark searches fewer directories for the tools and does not retry if another run takes its port first. The benchmark should run on the same broker as the tests, keep its guarantee that a slow or paused subscriber loses no QoS 0 messages, and leave only one place to maintain.

Today the benchmark has a `Broker` class of its own. `freeLoopbackPort()` binds a socket to 127.0.0.1 to get a port, then closes it. `start()` writes mosquitto.conf into a temporary directory with the current user, no persistence, a log file recording subscribe and notice events, `max_queued_messages 0` and an anonymous listener on that port. It starts mosquitto through `Child` with `findTool()` and calls `accepts()` every 20 ms until the port answers, giving up after 10000 ms. `waitForSubscription()` scans broker.log for the exact line "<client id> 0 <filter>". `waitUntilIdle()` samples the broker's CPU time every 250 ms and returns once a step used less than 2000000 ns.

The shared `TestBroker` already covers most of this. It picks ports, retries up to `StartTries` times because another run may grab a port between the check and mosquitto's bind, writes its config, waits until the broker listens and parses subscriptions out of its log. It also has its own `findTool`, and that version also searches /sbin. The benchmark's copy does not. Every fix made to one copy has to be repeated in the other.

My plan is to drop `Broker` and make `TestBroker` the benchmark's broker. Only three pieces are specific to the benchmark, and they become free functions in `bench`. `startBroker()` adds the `max_queued_messages 0` line to the config, keeping the comment on why the default of 1000 would drop QoS 0 messages for a paused or slow subscriber, and then starts the broker. `waitForSubscription()` and `waitUntilIdle()` take a `const TestBroker &`. I could subclass `TestBroker` or give it a benchmark mode, but a config-line hook is smaller and leaves the class free of benchmark details. The tool lookup moves out of the anonymous namespace as `mosquittoTool()`, so the benchmark can launch `mosquitto_sub` with the same search order. The benchmark's socket helpers, `currentUserName()` and `findTool()` go, along with their includes.

One behaviour has to carry over. The benchmark probably starts mosquitto through `Child` so that the broker dies with it even when the bench is killed, and `TestBroker` uses a plain `QProcess`. I'll use a `QProcess` subclass whose `setupChildProcess()` sets `PR_SET_PDEATHSIG` to `SIGKILL`, so a killed test or bench cannot leave a stray mosquitto behind. `waitUntilIdle()` casts `broker.pid()` to `pid_t` before passing it to `processCpuNs()`.

There are edge cases. The old subscription check matched QoS 0 exactly. `loggedSubscriptions` now needs a `clientId` parameter and must return only that client's filters, or a filter subscribed by another client could satisfy the wait too early. Its parsing needs the same care about the log format, and the tests that already call it need updating. I still need to check that `TestBroker`'s config, which creates a password file with `mosquitto_passwd`, still lets the benchmark's clients and `mosquitto_sub` connect the way the anonymous listener did. I also need to check that subscribe events still reach the log it reads.

The benchmark itself is the main check: it should start, report subscriptions and finish the backlog and live runs as before. A test on `TestBroker` should pin down three things. An added config line appears in the written config before mosquitto starts. `loggedSubscriptions(clientId)` returns only the filters for that client id. The broker process does not outlive the process that started it.